When the monthly totals file is damaged and every value reads as the maximum, the record card drawn for the totals (for example the Pioneers category) prints sums far wider than usual. On the old form these figures are centred in their columns and spill across the vertical rules into neighbouring cells. This makes the card unreadable and looks broken when printed. Every figure in the month rows, the total and the averages should stay inside its own column, even with real fonts whose digits are wider than half their height. Ordinary figures should look the same as before.

Right now CardSheet::drawTable centres each month's cells, the total in the hours column and the averages row with s_.drawText at centre(k). It never checks the text against the column width, which is edges[k+1] minus edges[k]. Normal data always fits, so this has never mattered. A damaged totals file is different: every value set to 65535, summed over the year, gives long strings. The total can take its longest form with a quarters remainder such as ".75". A centred string wider than its column extends past both edges and crosses the vertical rules.

My plan is a small local helper inside drawTable that all three call sites share. It takes the room as the column width minus pad and measures the text with s_.textWidth. Only when the text is too wide does it call the existing selectFitting(FontRole::Text, 100, false, room, {text}) to shrink the font. It then draws centred and restores the normal font with selectFont(FontRole::Text, 100, false). I would rather not widen columns or clip text: the card layout is fixed, and clipping would hide digits. Shrinking only the overflowing figure leaves every normal figure untouched. Restoring the font right after each wide figure means a shrunken size never carries into the next cell or into the remark text. Empty cells are still skipped, and the hidden-bit checks for totals and averages stay as they are.

The test should force the worst case. It fills every month, slot, category and value with 65535 for a report date of September 2023, which gives the old form, and sets August's quarters so the total ends in ".75". It should record with a surface whose textWidth is two thirds of the char height, which is wider than the default recorder. It then asserts that no vertical line lies within half the width of any centred text at that text's baseline, with the width estimated the same way from the recorded font height.